Some source layout in the form code does not follow the project's formatter settings. The TPosition enum packs its values two lines wide, and other spots in the form sources are formatted differently from the rest of the code. Everything should match what the formatter produces, so reformatting later leaves no stray churn in unrelated diffs.

The TPosition enum in the header lists its eight values on two packed lines. Its neighbours TFormStyle, TFormBorderStyle, TBorderIcon and TCloseAction fit on one line, and TPosition probably does not, so the formatter wants one enumerator per line. The change is only whitespace. The values, their order and their implicit numbering all stay as they are. That matters, because kPositions in the implementation file maps these values to names by index, and the two must stay aligned.

I am running the formatter over the form sources as a whole instead of hand-editing just this enum. That is why the matching implementation file also changes. There, kPositions gets aligned into columns, short accessors like SetPosition, Caption, FrameRect, SetModalResult and Close collapse onto one line, the WindowState registration joins into one line, the caNone case becomes a single line, and a long qCDebug call gets wrapped. No behaviour changes, so no test is needed beyond a build.